When a merge into one combined PDF has many records, the terminal progress bar reaches "all records done" and then seems to hang. After the last record the combined file still has to be completed and named, which takes a while, and no progress is reported during that time. Users see a full bar that does not move and may think the merge has frozen. The bar should say that the combined file is now being written. Short merges should still show nothing.

QVProgressBar currently registers only a merge progress handler. Its update method draws QVProgressLine(done, total, seconds) once the delay has passed, and it limits redraws to one per 100 ms while done is below total. The last line it draws is therefore the count at total. Phase F in mergeRun, which calls QVWriteCombined, reports nothing, so that last line stays on screen for the whole final step. The cause is that the engine has no way to say which stage it is in. Counts alone cannot express "records finished, file still being written".

I do not want to fake this with an extra progress report, because tests already pin the exact sequence of counts. Instead I will subscribe to the new stage handler next to the progress one and clear both in the destructor. For WritingCombinedFile the bar draws QVCombinedFileLine: a completely filled bar followed by "Gecombineerd bestand schrijven…". That line has no rate and no count, since no records are moving. The carriage-return, erase and flush code moves into a shared draw helper, so update and enter write lines the same way and both set lastDrawn_ and drawn_.

The stage line follows the same delay rule. If nothing has been drawn yet and the merge is still younger than delay_, it shows nothing. If a bar is already on screen, the stage line always replaces it, without the 100 ms throttle. QVCombinedFileLine is called without a width argument, so its declaration probably needs a default width, and that width should probably match the one the count line uses. A test should check the line's exact text. The engine test should check that the stage event comes after the last count in combined mode and never comes in separate mode.